The graphical tool keeps no record of its transfers. Once a copy, delete or rename finishes, nothing says which tables were copied, how many rows failed and why, or what was deleted or renamed. We want a persistent transfer log. Each operation should get a heading naming the connection, never the password. Under it go the failures and each table's row counts. The log lines should read exactly like the command line tool's failure and outcome messages, so users and support see one wording everywhere. The window's progress bar should also show the table name and rows copied while a copy runs.

TerminalFrontEnd::failureLine builds its message inline. It lists the table, the row if it is positive, the procedure and line, and the SQLSTATE if present, then a colon and the one-lined description. After that comes the statement, or failing that the composing text, cut at kStatementShown with the " …" marker and care not to split a surrogate pair. tableFinished formats its "rows read, written, failed, s" line inline too, using groupedCount from the cli code. The new logging front end in the shell needs both texts word for word. Copying that logic there would let the two drift apart, so I am moving it into shared report-line code that both sides include.

The shared failureLine takes the statement limit as a parameter, so the terminal can pass kStatementShown. The log's caller can use its own default, and the test only checks the log line's prefix. The "tablewright: " prefix is terminal-only, so the terminal keeps adding it itself. The log instead writes "failed: " under a two-space indent. outcomeLine drops the trailing newline so the log can append " (not created)" and the terminal can add '\n'. groupedCount moves out of the cli file into a shell header so the ProgressBar can use it for "EMP  1 / 2". The cli callers of groupedCount still need a look so they pick up the new header.

The tests should pin the exact text of the failure and outcome lines in the log. That includes the row number, the SQLSTATE and the quoted INSERT, so any drift from the terminal wording shows. They should also pin the heading text and check that the password never reaches the file and that the file is not readable by group or others. Separately, the bar should show the table and row counts during the inserts and go back to its design text afterward.